Importing a large message history into the database is slow. Message ids are random, so each batch lands on scattered index pages and every commit waits on a disk sync. Imports should run much faster without risking a corrupt database file, and the tuning should stay configurable.

Right now openAndPrepareOnce sets only journal_mode = WAL and busy_timeout on the writer connection, so SQLite runs with its defaults for everything else. The page cache is small. Synchronous mode is the default, which probably means a sync on every commit. The WAL also checkpoints often. With random message ids, a backfill touches scattered primary-key pages, so each batch probably misses the cache. The same index pages get rewritten and checkpointed again and again. I could batch larger transactions instead, but that changes the import code. Tuning the connection fixes every write path at once. So I'm adding three Options fields: cacheSizeKiB, synchronousNormal and walAutocheckpointPages. I apply them as pragmas right after the busy_timeout pragma and before the creation script. The cache size goes in negated, because SQLite reads a negative value as KiB.

NORMAL under WAL can lose the last commits on a power cut, but it shouldn't corrupt the file. Every message can be read again from its transcript, so that trade is acceptable. I'll add a crash test: a helper process writes 500-message batches with spread-out keys and prints each batch number once it is stored. The test kills it with SIGKILL at a random moment and checks that the database opens cleanly. It should also check that every batch the helper reported is present in full.